When I change the meter's JBus number on the settings sheet and write, the meter takes the settings and from then on answers only at its new number. The sheet keeps addressing the old number, though. Any block written after the settings, such as a totaliser reset chosen in the same write, never reaches the meter, and reading the meter again afterwards fails. The sheet should follow the new number as soon as the meter has accepted the settings, so the rest of the write and later reads go to the right address. Nothing extra should be asked of the user.

Today `CParameterDlg::writeBlocks` walks the block order and calls `writeBlock` on the dialog directly. `MeterExchange::writeBlock` only forwards to the same call. In neither path does the dialog learn that the meter has accepted a block. The connection's slave number is therefore whatever the sheet was opened with. When the main settings block carries a new JBus number, the meter moves to that number at once. The next block in the same order, the totaliser command, then goes to an address nobody answers.

I want a protected virtual `blockWritten(int blockCode)` on the base dialog that does nothing by default. `MeterExchange::writeBlock` calls it only when the write returns 0. `writeBlocks` must go through `m_meter.writeBlock` rather than the dialog's own `writeBlock`, so that both routes notify. `CSettingsSheetDlg` overrides the hook. It ignores every block except `blk::kMain`. For the main block it takes the number in the `id::kSlave` field and switches the connection with `setConnection` when that number differs from the current slave.

I considered two other places for the switch. One is after the whole transfer, in `runTransfer` next to `mirror()`. That is too late, because the totaliser block is written inside the same sequence and would still go to the old address. The other is reacting in `onFieldEdited`. That is wrong too: the meter has not moved yet, and a cancelled or failed write would leave the sheet talking to a number the meter never took. Switching right after a successful write of the main block is the only point where the sheet and the meter are known to agree.

Several edge cases need care. Slave 0 is the broadcast address and numbers above 247 are reserved, so I only follow a number from 1 to 247. I will name that bound `kLastSlave`. If the field is missing, I treat the number as 0, so nothing changes. If the number equals the current slave, there is nothing to do. If the main block's write fails, the hook is never called and the connection stays as it was, which matches the meter. The settings sheet needs a `blk` namespace alias for the block codes, and the header must declare the override.

The test sets the slave field to "7", chooses the totaliser reset, and answers Yes to the prompt. After `runTransfer` it checks that the status is Written and that the written list is exactly main then totaliser. The connection's slave must be 7, `readMeter()` must return 0, and the field must still read "7" after that read. No messages may have been shown to the user. I am also adding cases to the rules test: a straight-path probe shows the path length and hides the mounting, an angled one does the opposite, and the chosen probe lands in `kProbeRef` as 2. A further check covers the main window's save all: it reads from the meter and saves beside the name chosen at the file prompt, and loading that `.eta` back must give the same images as the meter sheet.